The branch selector parser has its own private routine for counting UTF-8 characters when it enforces the 4-character limit on branch codes (CDFILIAL is text(4)). That counting should be the same one the CP1252 export code uses, so that what the selector accepts always matches what the export can store.

Today `parseSelector` rejects a branch code when a file-local `utf8Length` returns more than `kMaxCodeLength`. That helper counts every byte whose top two bits are not `10`, which means it counts lead bytes and ASCII bytes. Any other code that measures strings bound for the CP1252 export has to repeat this logic and can drift from it. I want one shared routine in the `cp1252` export namespace. The selector should include `export/cp1252.h` and call `cp1252::utf8Length`, and the local copy goes away. If the shared helper does not exist yet, it needs to be added there with the same counting rule, so results do not change.

Behaviour has to stay identical. A code like "Sã1" counts as three characters, not four bytes. A four-character code with accented letters passes, a five-character one fails with the existing "is longer than 4 characters" message, and a malformed stray continuation byte still adds nothing to the count. Tests should pin down those cases. I also need to check whether `<algorithm>` is still used elsewhere in the file before dropping it.